Sampling pixels from a freshly decoded frame is slower than it needs to be. Each grid row is read from memory the decoder threads just wrote, so the loop stalls on cache misses. Sampling should overlap those memory fetches with the work on the current row.

Right now the `pixels` function walks `grid_height` rows per plane. For each row `r` it computes `y` as the centre of that row's band, `(2r+1)*plane_height[p]/(2*grid_height)`. In the one-byte path it then reads `row[x]` for every entry in `columns`, mapping each one through `levels`. Those are scattered single-sample reads into a frame that decoder threads have only just written, so each column read probably misses cache and the loop waits on memory.

Because the next row's offsets are known in advance, I can use the same band-centre formula with `2r+3` to compute `next_y`. I then issue `__builtin_prefetch` for each column address in that row, scaling `x` by `bytes_per_sample` so it works for both the one-byte and wider paths. The `r + 1 < grid_height` guard keeps me from computing an address past the last sampled row.

A prefetch is only a hint, so the output must stay byte-identical. A test should compare results against the current behaviour for both sample widths and for tiny grids, including a grid of one row.